The performance screen's controls talk to the looper directly, and each GUI tick goes through a looper-specific client interface. That ties every widget to the engine object and leaves the screen broken when no engine exists. The screen should reach the engine only through one narrow port: post commands, refresh a plain view of the state each tick, and show record cursors.

Today EngineRuntime::tick takes a LooperGuiClient, calls the looper's pollQueues with it and then runRequestedWork. MainComponent holds a reference made from *engine.getLooper(), and InputChannelsComponent, LoopChannelsComponent, TransportComponent, MixBusesComponent and SecondWindow each take the looper so they can post commands themselves. I want EngineRuntime to implement a ScreenPort. It gives out a CommandSink, which is the looper while one exists and otherwise a static sink whose post returns false. It also offers postFromScreen for message-thread commands, which returns false when there is no looper, and refresh(LooperView&). When a looper exists, refresh drains the queues into the view and runs the requested work, and it copies cursors->get() into view.cursors only when the cursor word exists too. showCursors forwards to cursors->setShown when a cursor word exists.

Going through the port is better than passing the looper around, because the components then depend on data and callbacks rather than on the engine. VarnoloLooper has to derive from CommandSink, with post marked override, and switch pollQueues and runRequestedWork to LooperView. MainComponent has to wire port.postFromScreen and onCursorsShown. Tests should pin down that posting with no engine returns false, and that refresh copies the cursor word into the view.